When a download cannot be written to disk, or leaves no file behind, the user sees a raw English message that may carry a file path and a system error. The user should instead see a short Persian message, and the technical detail should go to the log. File failures elsewhere in the app are being made Persian the same way.

Today fetch treats Ending::NotSaved and Ending::WriteFailed alike and hands exchange.detail straight to outcome.failure. For NotSaved that is fine. There the private file could not be made, and the detail is probably already the Persian text thrown by the private-files code, which now uses CreateFailedText for this. For WriteFailed, though, the detail is the system's own reason, which is English and may name the file. The "download left no file" case is a hard-coded English literal. My plan is to split the two cases. NotSaved keeps passing its detail through. WriteFailed logs the detail under lcRoadLearning and shows PrivateFiles::WriteFailedText, the same text finishFile uses, so one write failure always reads the same. The missing-file case uses DownloadFailedText. That name is probably defined elsewhere in this file and still needs checking.

For the test, I want a download whose createFile returns a file opened read-only. Its write then fails with an English reason. The test should check that the outcome's failure equals WriteFailedText, and it should expect the warning in the log.